When a file being sent to the tester changes after it was chosen, the transfer does not handle every case honestly. If the file shrinks or a read fails, the transfer is broken off, but the message does not name the file and the cause does not reach the run log. If the file grows, only the announced size is sent and the run ends as if it succeeded, so a file that no longer matches what the tester was told counts as complete. Any size change, up or down, should break the transfer off, and the error should name the file and give the cause.

In step_send_packet, the code reads up to min(data_size, record.file_size) bytes and calls give_up_short_file when fewer come back. That function picks strerror(errno) or a fixed "shorter than when it was chosen" text, reports ERR_OPEN_FILE with report_error, and sets RS_CANCEL. There is no check in the other direction. Once record.file_size reaches 0, the last packet goes out and the transfer moves on, so any bytes appended after the size was announced are silently dropped. The reason text is also folded into the message body instead of being passed as a separate cause, and the file name appears nowhere.

I am replacing it with give_up_changed_file(engine, record, read_failed). A real read error is still reported under ERR_OPEN_FILE, now with "name: strerror(errno)" as the reason. A file that shrank or grew gets its own code, ERR_FILE_CHANGED, whose reason says the size is no longer what was announced to the tester. Both go through report_error_with_reason, which the port-open path also uses now, so the cause probably ends up in the run log as well. The read_failed flag is computed at the call site from ferror on record.file, so a null file counts as changed, not as a failed read. I fall back to "The file" when file_name is empty. To catch growth, I try one fgetc right after the announced size is used up. It is a single byte read at the very end and is cheaper than a stat call. It also checks the exact stream being sent, not the path. errno must not be disturbed between the failed fread and strerror, and in the read-failure branch only ferror and the building of the name strings run in between.

The old shrink test becomes a parameterised test over two cases, shrinking to 1000 bytes and appending 500, once the file information has gone out. Each case must end "Aborted" with the full CAN sequence and no EOT. Fewer than 3000 bytes must be stored. The error flags must be exactly ERR_FILE_CHANGED plus ERR_RUN_FAILED, and the reason must contain the file name.